The program only recognises the single-dash forms "-root" and "-window-id ID" when a screen-saver host such as XScreenSaver starts it. The double-dash forms "--root", "--window-id ID" and "--window-id=ID" are not taken as screen-saver starts, so the show does not end up in the host's window. All of these forms should start the screen saver in the right window, single-dash forms included. A mistyped option should be reported rather than quietly handled some other way. The usage text should present the double-dash forms, note that they apply to X11 only, and say what --verbose also turns on.

Today `CommandLineSwitch` upper-cases the first word and returns "/S" only when it equals "-ROOT" or "-WINDOW-ID" exactly. In the "/S" branch of `ParseCommandLine`, the window comes from the next word only when the first word matches "-window-id" case-insensitively. So "--root" and "--window-id 0x1234" fall through to the slash-switch loop, and "-window-id=0x1234" fails both checks. None of them becomes a screen-saver start.

I want one definition of a "host switch" that both places use, so they cannot drift apart. A small anchored regular expression on the upper-cased word, `^--?(ROOT|WINDOW-ID(=.*)?)$`, covers one or two dashes, the bare root form, and the window-id form with or without "=id". Keeping it anchored means look-alikes such as "-window-idx" or "--root=5" are still not taken as host starts. A second helper picks out the window. It reads what follows '=' when the word has one. It returns 0 for the root forms, and otherwise reads the next word if there is one. The root check runs after the '=' check, and a root word can never contain '=', so the order is harmless. An empty "--window-id=" goes to `readHandle` with an empty string and probably yields 0, the same as having no window. The request also needs to record that the host started it, so I will set a `fromHost` field on `StartupRequest`. That header still has to gain the field, and whoever reads it still needs a look.

The usage text should list "--root, --window-id ID" first, mention the older and "=ID" spellings as also accepted, and say the host-window path is X11 only. The --verbose line should also say that it brings in the browser engine's start-up lines.

Unknown options also need catching, so the program can refuse a mistyped option instead of treating it as a document or ignoring it. I will add `UnknownOption`, which takes the argument list by reference. A leading "--" is consumed there and nothing is reported, because the next word is a document. Otherwise --help and --version are skipped. A first word that starts with '-' and that `CommandLineSwitch` does not recognise is reported; that word is tested alone. Any later word starting with "--" is reported too. Later single-dash words are left alone, because a document name may follow, and that is already quoted advice in the usage text. --verbose and --screenshots DIR would be flagged by this rule, so the caller probably strips them before this runs. I need to check that order of calls rather than assume it.

The rule that a single dash counts only in the first position seems right. Slash switches like "/P HANDLE" carry numeric arguments, and they never start with '-'. "-C" is in the list that `CommandLineSwitch` scans, so how a bare "-C" first word fares depends on how that loop matches. I should confirm it is not reported.

Tests should parse each host spelling ("-root", "--ROOT", "-window-id 5", "--window-id 5", "--window-id=5", "-window-id=5"). For each they should check that the mode is ScreenSaver, that fromHost is set, and that previewParent holds the expected value, with 0 for the root forms. Look-alikes should not be host starts. For `UnknownOption`, tests should cover a leading "--" being removed, --help and --version passing, an unknown first option being returned, and a later "--x" being returned while a later "-x" is not.